The history (履歴) window and the small editor for a row's sample name and remarks are not part of the shared dialog descriptions. The Qt front-end hard-codes their captions, button texts and object names, so it can drift from the Win32 layout. Both should be described once, in the shared place the main, about and volume windows already use, with the clear and encoding messages alongside.

Today the shared header only declares the main, about and volume dialogs and their control ids. CHistoryDlg builds its own button row from string literals: "結果をコピー", "保存(&S)...", and so on, then a stretch and "閉じる" wired to reject. The Win32 side also needs a history list and a way to type a row's sample name and remarks, since its list cannot edit cells. I give the history controls ids 1200–1205 and the amend fields 1210–1211, and declare kHistoryDialog and kAmendDialog next to the others. The clear-confirmation text, the "moved to" notice and the CP932-lossy warning become shared constants too, so both front-ends show identical wording.

Rather than a second hand-kept list in Qt, I iterate the spec's controls, skip anything that is not a Button, and switch on the id to connect the slot. The default case (IDCANCEL) adds the stretch first, which keeps 閉じる on the right without a special index. The generic builder needs TextEdit and Table kinds so the amend fields and the table can be created from specs. The well-formedness and label-before-control tests should include both new dialogs. In particular, they should check that ids are unique and that each 試料名/備考 label comes straight before its edit.